The program has no way to send the user to a web page, such as a game's info page, through the desktop layer. Add this, but only plain web addresses (http or https with a host) may reach the browser. Files, programs, other schemes, relative paths and empty strings must be refused, and the caller must be told. It also has to work against the fake desktop so tests can check it.

The Desktop interface currently covers window handles, posts and system commands, with X11Desktop and FakeDesktop implementing its pure virtuals. Nothing opens an address. I want the scheme and host rules to live in one place, not in every backend. So Desktop gets a non-virtual openUrl that parses and checks the address, plus a protected virtual launchUrl that only receives addresses already checked. X11Desktop then just calls QDesktopServices::openUrl and ignores its result, since the browser's answer is not awaited. FakeDesktop records each address in a list the test can read.

The check parses with QUrl in StrictMode. It requires a valid URL and a non-empty host, and it compares the lower-cased scheme against http and https, so an upper-case "HTTPS" still counts. The cases to watch are a file URL, a javascript: URL, "http:///path" (scheme present but no host), a bare relative path (no scheme) and the empty string. A parameterised test should cover each of these plus normal http and https addresses. It should check both the return value and that exactly one address is recorded when it passes and none when it is refused.